Some properties the platform publishes have nothing behind them on this host. When a form file sets one, the value is lost, or loading fails. Components should keep whatever the form file gives such a property and write it back out unchanged, so round-tripping a form does not silently drop data.

Right now TComponent has nowhere to hold a value for a property with no real field or accessor. TPersistent is getting a virtual KeptValues(bool Create) that returns nil by default. Components are the main thing form files stream, so TComponent overrides it. It holds the store in a std::unique_ptr and creates it only when a value is first kept, which keeps the memory cost off components that keep nothing. Putting the store per object, rather than in a global map keyed by pointer, ties its lifetime to the component's destructor with no extra cleanup.

The tricky case is a kept component reference. When the referenced component is freed, the reference must not dangle. The kept-set path calls FreeNotification with the target, and Notification on opRemove should have the store forget that object. Tests should cover: loading and then writing a kept value, a kept reference cleared when its target is freed, and no store being created on a plain read.